The test support that starts the device simulator in a child process, reads its "listening on" lines, stops it and collects its exit code only builds and runs on POSIX systems. It relies on posix_spawn, pipes with poll, SIGTERM and SIGKILL, waitpid, usleep and rmdir. So the simulator-driven tests cannot run in a Windows build. We want these tests to start, stop and wait for the simulator on Windows too, including asking it to end cleanly before killing it. On Linux and similar systems the behaviour should stay exactly as it is.

Today DevsimProcess does the process work itself. Start creates an O_CLOEXEC pipe and posix_spawns the simulator with standard input on /dev/null, standard output on the pipe and standard error in the log file. It then polls the pipe until one "listening on" line per device has arrived or the deadline passes. Stop sends SIGTERM, waits through WaitForExit, and falls back to SIGKILL plus a blocking Reap. Reap turns the waitpid status into exitCode_, with -1 unless the child exited normally. The destructor removes the folder with rmdir. None of this exists on Windows, and Windows has no signal a test can send to ask the child to shut down.

I want the platform split in one place, not #ifdef blocks scattered through Start, Stop, WaitForExit and the destructor. So I'm pulling the child handling into a SimulatorChild class with the same small surface on both sides: Spawn, ReadLines, AskToEnd, Kill, Reap and Running. DevsimProcess then only speaks in those terms, and its parsing of ports, its record handling and its timeouts stay as they are. The POSIX half is the existing code moved over almost unchanged, with Reap also clearing running_. The remaining direct calls become portable: usleep becomes std::this_thread::sleep_for, and rmdir becomes _rmdir under _WIN32.

For a clean stop on Windows, the child's standard input becomes a pipe and AskToEnd closes our end of it. The simulator must then treat end of input as a request to stop. StopOptions therefore appends --stop-on-eof to the argument list on Windows only. I still need to check that the simulator accepts that option. Kill uses TerminateProcess. That reports exit code 1, which would look like an ordinary failure, so a killed_ flag makes Reap report -1, matching what a signal gives on POSIX.

There are edge cases in the Windows spawn. The two ends we keep, out_ and in_, must be made non-inheritable, or the child would hold its own stdin writer open and never see end of input. The ends we hand over must be closed in the parent right after CreateProcess, or ReadLines would never see the output close. If CreateFileA for the log fails, INVALID_HANDLE_VALUE is passed as stderr and we only skip closing it. Arguments are simply wrapped in double quotes, which is enough for the paths and options used here as long as none of them contains a quote. Anonymous pipes can't be polled with a timeout, so ReadLines uses PeekNamedPipe with a short Sleep until the deadline. It strips '\r' so the "listening on" prefix matching works unchanged. Reap waits on the process handle and closes every handle once the child is collected.

Other test helpers need the same treatment. The descriptor counting helper and the loopback port helper have POSIX-only code, and they get Windows branches: handle counts and exclusive opens for the first, SOCKET and closesocket for the second. Whatever build files decide which tests run on Windows probably still need a look.

Tests should show the following on both platforms. Start reports the right port for one and for several devices. Stop returns the simulator's own exit code when it ends on request, and -1 when it has to be killed. WaitForExit sees a run end by itself with --connections or --downloads. Running is false afterwards, and a second Start while running still fails with "already running". On POSIX every existing simulator test should pass with no change in behaviour.